While a table window is open, it swallows every touch, so the room's table tabs and the command strip's buttons in the column beside it stop responding. The window also carries no "第N桌" title, and it cannot tell whether the local player is seated at its table. The strip's column should stay usable, the window should be titled by table number, and the window should know whether the player is seated there.

Today init registers a one-by-one touch listener that swallows and claims a touch whenever the layer is visible. The window therefore blocks everything under it, including the command strip column and the room's tabs, which should stay reachable. I will route onTouchBegan to a member function that can decline touches in that column. The hit test itself probably belongs with the screen's places in TableScreenRules rather than in this file. A test should pin three cases: a touch in the strip's column while the window is visible passes through, a touch to the right is swallowed, and a hidden window claims nothing.

setTableId currently only forwards to the model. Because the header promises the window is titled by table number, I am moving it out of line so it also calls tablescreen::retitle on _windowTitle. For isSeatedHere, I ask the model's room whether it is seated at this table id. The room can be null before setRoom, so that case returns false. Tests should check the title for id 0 and that isSeatedHere returns false with no room set.